Two test files each define their own copy of a lambda that counts the SQL indexes on the records table, with identical SQL. Tests should share one helper for this count, so the query lives in one place and further tests can use it without copying it again.

This test imports 12000 rows from CSV. It checks that no SQL index exists afterwards, then calls setIndexName("Name") and checks that exactly one index exists. It counts indexes with a local lambda that runs forEachRow over sqlite_master, filtered to type 'index' and tbl_name 'records', and reads the count from column 0. The largeDeleteSetsIndexesAside test in the other file holds a copy of the same lambda. Any change to the query would have to be made in both places.

I'll put a free function indexCount(const Table&) next to runCli in the shared test support. The header gets a forward declaration of Table. The source includes Table.h and sqlite3.h. This works if forEachRow can be called on a const Table, which I still need to confirm. The assertions stay as they are, with the same expected values of 0 and then 1. Both tests should still pass unchanged after they switch to the helper.